An import that fails at any write must still leave the image exactly as it was, leave no journal behind, and say plainly what happened. The journal is now written in two steps, its header and then the rest. The crash test still assumes a single journal write, so it no longer covers every point where an import can fail.

Today the test injects "No space left on device" at write n for n from 1 to 3. It expects exit code 4 for every n, with "Nothing was written." only when n is 1, and "taken back: the image is as it was" otherwise. The journal is now written in two writes, probably so that a journal cut short can be told apart from one damaged after it was written. That shifts the count to four: two for the journal, then the image writes. A failure at the second write still happens before the image is touched, so it belongs with the "Nothing was written." case.

I extend the loop to n <= 4 and change the message check to n <= 2. I keep the other checks for every n. The image must equal the original, and no journal file may remain. That matters most at n = 2, where a header is already on disk, so the import must clean up that half-written journal. I add a comment explaining why the count is four, so the bound is not mistaken for arbitrary.